Every start leaves behind the folders in `.kivo-temp` that earlier runs used. Nothing clears them, so stale work piles up on disk. A new start should be able to remove folders from runs before its own. It must never take its own folder, a later one, or anything whose name is not a job id. A wrong guess here deletes live work.

Today `JobIds::pass` checks and splits an id inline. It needs at least 4 characters, no more than `kLongest`, and lower-case hex only. It takes the time part without leading zeros and reads the last three hex digits as the counter. The `less` helper orders hex by size and then by text. A plain string comparison of folder names would be wrong: a shorter time sorts after a longer one as text, and leading zeros would skew it. So I'll pull that parsing into one helper that both `pass` and a new static ordering check use, which keeps them in agreement. The check compares time with `less`, then the counter on equal times. It gives false if either side is no id.

The test should pin down several cases. The counter breaks a tie, and an equal id is not before itself, so a start never takes its own folder. A shorter time comes first, and leading zeros don't count. Names like "notes", upper-case hex, too-short text and over-long strings on either side are all false. The startup cleanup can then rely on this, alongside its own checks that the folder is a real directory and that any listed job owning it is done.